A receive from the player that ends badly still changes the open project. It is cleared before the run, and whatever programs were read are loaded, even when the player vanished halfway. A receive that loses a step, for example when the player sends one acknowledgement too many, quietly takes the next slot's bytes as this slot's program. A failed receive should leave the project exactly as it was. A lost step should end the run with the read error (3).

Right now SpeedButton4Click calls ResetPropertyDialog and ClearProject before ReceiveRun, and afterwards calls loadPrograms whenever any programs came back, whatever the result. So the "player vanishing at slot 5" row ends with a partial project ([040]) in place of the user's own. ReceiveRun accepts every frame that ReceiveProgram reports as Ok. Yet the player keeps each program in the slot of its code, which is byte 1, FrameByte::Inputs. A frame whose code differs from n means the dialogue slipped a step and the bytes belong to another slot. I'll check that in the run loop, skipping empty slots, and turn it into ComCode::ReadError so the usual slot failure is reported. In the button handler I'll warn first, return early on any non-Ok result after updateCommandState, and only on success clear the project and load the programs.

I'm also making codes name the step that failed. A write or purge that fails is 2 or 1 even when the device is gone, instead of 3. These fixtures then need adjusting. The transmit disconnect byte has to land where an acknowledgement is read (2475) so the expected 3 still holds. The receive fixtures must carry frames coded for their slots (weekly(2), weekly(5)), otherwise they would trip the new check. Tests should pin down that the project stays [017] 003 after both a disconnect and a "--garbage 01" extra acknowledgement, and that the lost step is reported as slot 2: 3 in the lower-level test.